The benchmark file contains two copies of the same line-reading loop. One is in the baseline benchmark that opens the drawing file as UTF-8 text and counts its lines. The other is inside the open-versus-read comparison, where it forms the timed first phase. If one copy changes and the other does not, the "baseline" and the comparison stop measuring the same work. I want a single definition of the line-reading baseline that both benchmarks use, with no change to what either one measures.

BM_ReadLinesBaseline, inside each iteration, builds a CTextFileReader, sets UTF-8 encoding and opens the shared path. It then counts lines while ReadLine returns nonzero and g_fileStatus stays kFileOk, resets g_fileStatus to kFileOk, and passes the count to DoNotOptimize. BM_OpenAgainstReadingLines repeats that block word for word between t0 and t1, with only the counter named differently. The comparison only makes sense if that block is exactly the baseline, so I'll move it into one free function, ReadLines(path), and call it from both places. The other files I'm touching share scattered code through a helper in the same way, so this keeps the whole cleanup consistent.

The details that matter are the reset of g_fileStatus after the loop, which lets later phases and iterations start clean, and the DoNotOptimize on the count. Both move into the helper. The reader is a local inside the function, so it is still destroyed before t1 is taken, just as the old inner scope did. That keeps file closing inside the timed span. The baseline still reports items from state.iterations() times kItems. Nothing new needs testing. I'd run both benchmarks and check that the timings are about where they were.